When the app starts with a disc already in the drive, the startup scan loads it, and then the media-arrival notification for the same drive loads it again. Any edits the user has made, such as a track's output format, are lost, and a lookup may start. A repeat arrival for the disc already shown should change nothing.

The main window content handles onMediaArrived by loading the disc for that drive. It probably does this without checking whether that disc is already on the page. The startup scan can find the disc before the device watcher reports it, so the same arrival gets handled twice. The page's job is rebuilt, and per-track settings the user changed are reset. The fix belongs in the arrival handling, which should ignore an arrival whose drive names the disc currently shown. A real change still needs to pass through, for example after onMediaRemoved clears the page. I need to check what the handler keys on. If it compares only the drive string, a remove followed by an arrive must still reload. Comparing the disc identity as well, if one is available, would be stronger.

The existing test about the first disc of a fresh install makes a good place to pin this down. After the first load, I set tracks[0].format to kFormatWav and fire onMediaArrived("demo:") again. Then I assert that no lookup starts and that the format is still WAV. After that I fire onMediaRemoved and then arrival, and confirm the next disc is looked up as before.